The C++ sources mix two layouts. Some functions open their brace on a line of its own, others on the signature line. Pointers and references are written both as `Type* x` and `Type *x`. Some short free functions and out-of-class members sit on one line, others span several. This makes reviews noisy: any edit near a function tends to drag in unrelated whitespace churn. I want one consistent layout across the run log, scheduling and main-window code, applied mechanically so it can be checked automatically. Behaviour must not change at all.

Today this run-log file uses Allman-style bodies: `Carimbo`, `AcrescentarLinha`, `AdicionarLog`, `Limpar` and the `RunLog` constructor all open their brace on a separate line. Meanwhile `SegundoDe`, `SetView` and `Texto` are squeezed onto one line. Pointers and references hug the type, as in `const platform::Clock& clock` and `LogView* view`. The scheduling sources and the main-window header follow the same mixed habits. So the need here is consistency, not a defect. Nothing about how `RunLog` stamps lines, caches the second in `segundoDoCarimbo` or rejects levels outside 0 to 3 should move.

The rules I'm settling on are these. Braces attach to the signature. The `&` or `*` binds to the name. A function defined out of class always gets a multi-line body unless its body is empty, even a one-liner like `SegundoDe` or `RunLog::Texto`. Members defined inside a class body may stay on one line, so the `Impl` constructor and accessors such as `Encerrando()` or `Dados()` in the window header keep their compact form. That split is what a formatter's "inline only" short-function setting gives, and I'd rather encode these rules in the project's formatter configuration than hand-edit. Hand edits would drift again. Other combinations were possible, such as keeping everything compact or forcing every body to expand. But keeping class bodies compact avoids bloating headers full of trivial getters, and expanding free functions makes them easy to set breakpoints in.

Some details need care. Long signatures must wrap at the column limit with parameters aligned under the opening parenthesis; `SomarPeriodoNoCalendario` now crosses that limit and needs to wrap. Trailing comments in `ConfiguracaoPrincipal` should realign as a block, since they do not share one column today and `const platform::Clock *relogio` keeps its width. A stray blank line at the end of one scheduling file should go. I'll reformat every header together with its source, so the `LogView` and `RunLog` declarations match their definitions. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

For verification, the existing tests for the run log and the date arithmetic should pass untouched. They pin behaviour, and this work changes none. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference keeps the layout from regressing. Reviewing should confirm that only whitespace, brace placement and line breaks differ, and that no tokens change anywhere.